Several test files each carry their own copy of the same "poll a condition until it holds or a deadline passes" helper, with slightly different default timeouts and poll intervals. Tests should share one waiting helper, so fixes and tuning happen in a single place.

Right now the crash-dialog test defines its own WaitUntil. It takes a std::function<bool()> and a limit that defaults to 5s. It polls with Sleep(10) against steady_clock and returns false once now passes the deadline. The screenshot-form test has the same loop with a 10s default. The bitmap test uses 10s and sleeps 20 ms. These near-duplicates drift apart, so I'll include the shared TestTime.h and pull in tidewell_test::WaitUntil with a using-declaration. Call sites then stay unchanged, and I don't have to qualify every call. The fuzzer's PieceStream stub is being moved into a shared header in the same spirit.

I keep the Clock alias in this file, because other code here probably still uses it. The main thing to check is the default limit. Any call here that relies on the old 5s default now gets the shared helper's default. I need to confirm that value is reasonable for the dialog waits, and that the shared version also returns false on timeout. The existing tests should still pass, and a timed-out wait should still be reported as a failure.